The screenshot path still calls OpenGL directly, both to read the viewport and to pull pixels from the back buffer. The rest of the program is moving its GL calls behind one graphics layer. Screenshot capture should go through that same layer. The saved pictures must not change: same size, same pixels, top row first.

Today main_readFrame asks GL_VIEWPORT for the frame size through glGetIntegerv. Any negative width or height is clamped to zero. It then calls glFinish, sets the pack alignment to 1, selects GL_BACK and reads RGB bytes with glReadPixels into a bottom-up buffer. Last, it flips the rows so the picture starts at the top. The image, input and tile code are being moved onto the graphics layer, so this file is one of the places still holding raw GL calls and headers. I want the viewport query and the read to go through that layer. The size clamping and the row flip stay here, since they are about the picture and not the driver.

The read wrapper has to keep all four steps: finish, unpack-free pack alignment of 1, back buffer, RGB unsigned bytes. If it drops the alignment setting, widths that are not a multiple of four would skew the rows. The old code zeroed the viewport array before the query, so the getter should probably zero it too when there is no context. Then the zero-size case still yields an empty shot. A test should capture an odd-width window and compare it against a known frame, checking the orientation and the row stride.